The conversion-file writer is the odd one out in the sound code. The other writers, the WAV writers and the audio stream starters, report failure as a returned result. This class instead throws std::runtime_error from its constructor, from Ajoute and from Termine, and it works on a raw file descriptor. Callers therefore need try/catch around it, and its tests have to catch exceptions. We want it to report failures the same way as the rest, keeping the same messages. Dropping a partial or unfinished file must keep working as it does now.

Today TfichierConversion opens its temporary file in the constructor and throws "Impossible de créer le fichier …" when that fails. Ajoute throws when a write fails or when the sizes would pass 32 bits, and Termine throws when patching or renaming fails. The throwing goes through a [[noreturn]] Echoue helper, and the class holds a plain int fd_. Elsewhere, EcritWav and its siblings now return Tresultat<> and go through Tfichier from sound/Fichiers.h, and the stream Demarre methods return Tresultat<> as well. This class is the last place still using exceptions and bare descriptors.

A constructor cannot return a result, so I am giving the class a default constructor and an Ouvre method that returns Tresultat<>. Ajoute, Termine and the internal Vide also return Tresultat<>. Echoue stops throwing and builds a Techec carrying the same message text, so callers see unchanged wording. The descriptor becomes a Tfichier member. I considered a static factory returning the object, but the class is non-copyable and holds a buffer, so a two-step open keeps it simple. The destructor still has to remove an unfinished temporary, including one that was never opened or that failed mid-write. It should probably rely on termine_ and on whether the temporary name was ever set.

ConvertitSon in the conversion layer still wants exceptions, because the decoders throw EDecodeurSon and its callers catch runtime_error. There I can wrap each result in a small check that throws runtime_error with the message. The test that fills past RLIMIT_FSIZE must stop at the first failed result and still expect "Impossible d'écrire le fichier "…". " followed by strerror(EFBIG). It must also check that the old target survives and that no temporary is left behind. The whole-file case needs to assert that every call succeeds and that both sizes get patched.